The share-record tests have grown long and repetitive. The legacy-layout decoding test checks the fallback record one field at a time, so a field added to the upload record later could go unchecked without anyone noticing. Related numbers are asserted on separate lines, and a few checks say again what a neighbouring check already proves. I want these tests shorter and stricter. Each decoded legacy record should be compared as a whole wherever that is practical. Redundant assertions should go, without losing any behaviour the tests exist to guard.

The legacy fallback test decodes a record that has only `shareId` and `shortUrl`. It then checks nine fields one after another: clientShareId, slug, kind, the two timestamps, title, anonymous, consoleUrl and claimState. It never looks at `shortUrl` or at the remaining optional fields. A wrong value there, or a new field with a poor default, would pass. Comparing against one complete `ShareUploadRecord` fixes both problems, and the failure message shows the whole record at once.

I'll build the expected value by aggregate initialisation in declaration order. That gives "xyz", "doc", "xyz", the old short URL, an empty title, 0, 86400000, false, three empty optionals, the console docs URL and "unbound". The three braced slots are probably the bound time, the claim token and the bind error, but I need to confirm the member order before I trust positional initialisation. I also need to check that the struct has an `operator==` that covers every field and that GoogleTest can print it. The other test files here already compare `StagedShare` and `ShareOptions` as wholes, so the records probably support equality. This one still needs a look.

The `old` and `precedence` cases check timestamps that only mean something together. Which of `uploadedAtMs`, `createdAt` and `createdAtMs` wins is a single rule. I'll fold each group into one comparison of `std::tuple` values, so the precedence outcome 1, 4, 6 reads as one fact. The field types are probably 64-bit, while the literals are `int` and `bool`. Tuple equality compares element by element across those types, so that works. I'll keep `claimState` and `needsBind()` as separate checks because they are derived state, not decoded numbers. I'm not replacing these two cases with whole-record comparisons. They feed partial documents whose other fields don't matter to what the test is about, and spelling those fields out would hide the point.

In `FiftyRecordsAreKept`, the `recentUploads(0)` check has little to do with the fifty-record cap the test is named for. The `recentUploads(3)` check beside it already shows that the limit argument trims the list. I'll drop the zero case. It is worth checking that a zero or empty limit is still covered somewhere, because that boundary matters to callers.

In `RemoveRecentWritesOnlyWhenSomethingWentAway`, the test reads the file's content before and after a no-op removal and also compares `last_write_time`. The timestamp check is the one that matches the test's name: it detects any write, even one that reproduces identical bytes. The content check is weaker and adds nothing on top of it, so I'll remove it along with the `content` read. The `removeRecent("a")` path stays and still shows that a real removal returns 1 and empties the list. One caveat: this relies on the filesystem's timestamp resolution being fine enough to distinguish two quick writes, and the test already depended on that.

Elsewhere the same tidying happens: duplicate equality and options tests are merged or removed, and single-assertion redundancies are trimmed. In this file, what the tests must still pin down is that a legacy record decodes to exactly the expected full record, that the timestamp precedence order holds, and that a failed removal leaves the file untouched. After restructuring I'll build and run the suite to confirm the aggregate initialiser compiles in the intended order and that every case still passes.